When the container info dialog is opened a second time, its two date fields (from/to) still show the dates picked the last time instead of today. Each opening of the dialog should start both dates on today, so stale filter ranges don't silently carry over.

The test opens the info dialog twice through openInfo and reads dtDaData and dtAData from the fContainer dialog. The dialog is probably reused between openings, or the date editors are seeded only once at construction. Either way, a range set during one session survives into the next. The fix belongs where the dialog is prepared for display, not in its constructor. There it should reset both QDateEdit widgets to QDate::currentDate() every time. Rebuilding the dialog on each open would also work, but it would throw away other state the panel may rely on, so a reset is the narrower change. I still need to check how fContainer is kept and shown to find the right hook.

The test should pin down that both fields read today on the first and second opening. It does this even after the first session changes them to 30 days and 1 day back. So the collected list must equal four copies of today. The test needs QDateEdit included. Running near midnight could in theory flip the date, but that risk is negligible.